A label in a dialog can be tied to a text field, but not to a multi-line text view. We need labels to tie to text views too, and the core wrapper layer has to hand back a usable core handle for a platform text view.

This file maps a platform widget to an empty core handle in emptyHandleForKind, with a switch on the pui widget kind. Today it covers TextField, ColumnView, HierarchicalView, ListView and others, but it has no case for TextViewWidgetKind. Label::attachedTextView in the core layer is about to wrap the platform pointer through wrapWidget and then dynamic_cast it to TextView. A missing case would probably fall to the default branch, so the cast would yield null even when a view is tied. The fix is a case that returns a new qor::core::TextView, plus the include for its header. That matches how every other kind is handled, and it is better than special-casing text views inside Label.

A test should tie a text view to a label, ask the core Label for attachedTextView, and check that it gives back a non-null TextView handle. It should also check that the handle is null after clearAttachedTextView.